The wallpaper benchmark reports peak resident memory for our apply program, feh --bg-scale and hsetroot -fill, but the figures are misleading. The benchmark builds the 24 MP test photograph in its own process before starting the children, so it becomes large itself, and the memory reported for each child includes the peak of the process that started it. The per-program peak memory should reflect only what each program uses, so that the comparison between the three tools is meaningful.

Right now main creates a QCoreApplication, then calls bench::makePhoto at 6000 by 4000, encodes it with writeJpeg into a temporary directory, and only then times and measures the three programs. Building and holding a 24 MP image makes this process's own resident set large. A child's peak as the system reports it carries over the peak of the process that started it, so every measured program inherits that large number. The memory column then mostly shows the benchmark itself, not our program, feh or hsetroot.

The fix I have in mind keeps the parent small by never building the picture in it. The binary re-executes itself with a "--make-photo <path>" argument. When argc is 3 and argv[1] matches, it makes and writes the JPEG and exits before anything else runs. The parent starts that child through the existing runOnce before the measure calls. The programs it later starts therefore come from a process that never held the image. I also drop QCoreApplication, because it adds no value here and any resident memory it costs would be inherited too. Without it, applicationDirPath is unavailable, so I find our own program by taking argv[0], decoding it and replacing the last path component. That only works when argv[0] contains a directory, so the benchmark should be started by path, as the test script probably does. I add <cstring> for strcmp.

The photo child has to run inside the try block so that a failure there is reported the same way as the other runs. To check the result, the reported peak for each program should no longer rise with the size of the photograph the benchmark prepares.